When the Black map's time jump carries a rider on a moving lift all the way back to the start of the lift's track, the rider ends up beside the lift. The map has stopped him against its side instead of leaving him where he stood on top of it. A rider should stay on the lift through that jump and keep riding afterwards, as he does for every other change.

Today the test BlackMapMoveTest, ARiderIsCarriedByEveryChangeTheJumpBackToTheTrackStartI... records the faulty result. After the Move to 643 << 8, it expects the hero at x equal to BlockX(7) + 100.0, with y somewhere inside block 7's span. Its comment explains the cause: the lift is placed first, the carry then reaches it from below, and the map's collision stops the rider at its side. The lift sits across the rider's path back. Carrying him there as an ordinary swept move makes the lift look like an obstacle, even though it is the very thing he stands on. The fix probably belongs in how the carry applies during that jump, so the lift he rides is not treated as blocking him. I still need to check the movement code for that.

The test should pin down the wanted result. After the jump the block is still near BlockX(7) and the hero has still moved more than 4000 units. He is at Block(7).x0 + 50.0 and Block(7).y1, the same spot relative to the lift that the earlier ticks assert. One more Move at 644 << 8 should leave him at that same spot, which shows he rides on normally after the jump and is not only placed there once. I also rewrite the comment so it states that the rider stays on the lift.